When White Cold Pixel is toggled in Advanced Settings, the palette legend beside the image should show the change straight away: its bottom row, beside "Cold", should turn white or go back to the palette's coldest colour. Only that row should change. When the dialog is cancelled, including after Apply, the legend should return to whatever the setting was when the dialog opened. This behaviour has no test today, so a regression would go unnoticed. A user who tries the option would then see a legend that no longer matches the image.

The main window test file can already drive some controls, but it cannot open the Advanced Settings dialog. The helper that presses a main-window button and steps through the modal dialog, `openFromMainWindow`, lives only in the dialogs test file. It relies on a thread timer because the modal loop owns the thread. I want to use it here, and the startup tests want it too for their session-end case. So I'm moving it, with `openDialog` and the timer step, out of the dialogs tests into a shared `mainWindowSupport.h` that both files include.

Reading the legend needs three small pieces. `legendRow` reads one row of `legendDib`, counting from the bottom with the stride `dibStride(40)`, and turns the BGR bytes into a COLORREF. Checking a colour is not enough to prove the on-screen control was refreshed. So `forgetLegendImage` clears the static control's image with STM_SETIMAGE before each click. Then `legendImageHandedOver` checks through STM_GETIMAGE that the control was handed `legendDib.bitmap` again.

The palette choice matters. Iron Black's coldest entry is already white, so a test on it could not tell the two states apart. I pick Rainbow with `clickControl` while a captured still is on display. I assert `whiteColdPixel` starts at 0 and that the bottom row already equals `currentPalette[0]`. After every step, row 1 must still equal `currentPalette[1]`. That pins down that the row just above the bottom one does not become white and stays put.

I'm expressing the scenarios as a table of steps, each with a button, the expected bottom colour, whether the legend must be handed over, and whether the step ends the dialog. A lambda runs the steps in one dialog session, with a trace per button. If a table forgets to close the dialog, the lambda records a failure and cancels, so nothing hangs. In the first session I toggle three times, then Apply, then Cancel. Apply changes nothing, so I don't require a repaint there, and the legend stays white. Cancel must bring back the palette colour and repaint, and `whiteColdPixel` must still be 0 afterwards: Apply is not a confirmation. In the second session I turn it on and press OK, after which the setting must be 1.

The edge case I care most about is the third session. The setting is already on when the dialog opens. Turning it off shows the palette colour, and Cancel must put the setting back to 1 and the legend back to white. This catches a restore that always reverts to "off" instead of to the value the dialog opened with. It matches the startup test's premise that what Cancel would leave is what counts.